The header's lifetime notes cover only reference counting of faces and edges within a cad. They say nothing about derived objects that refer back to the object they come from. Users need to know how long those references keep a cad alive, and in what order contexts must be deleted, so that no object is left pointing at a freed cad.

The comment describes the counting rules as they stand. A face in no cad counts on itself together with its edges, and an edge in no face counts on itself. Points and vertices live as long as their face or cad, and objects are freed when their count reaches 0 or their context is deleted. It says nothing about objects that hold a reference to a source. Probably gridlume_cad_face_new_pafftrans and gridlume_cad_edge_new_newton1_with_ea keep such a reference, so a reader can't tell whether the source cad outlives the derived object or what happens across contexts.

I am only extending the documentation, not changing the counting. It will state that a derived object whose source is in its own cad keeps that cad until the cad's context is deleted. It will also say that objects outside any cad that still refer to one, whether copies or derived objects, must be deleted before that cad's context. Whether both constructors really behave this way still needs checking in their implementations. A test should derive a face and an edge from a cad, drop the cad's count, and confirm the cad survives until its context is deleted.